The classic pair computation emits its rows in whatever order the pair table happens to hold them, which can vary between runs and thread counts. Output should come out in a stable ascending order by item pair, so results are reproducible and easy to compare.

Right now classic_compute_pairs walks the pair table by its internal row index, reading row(i) and count(i), and writes each pair into output slot 2 * i (and probably the slot after it for the reverse direction). That index is just insertion order, which likely depends on how partial tables were merged, so the emitted order is not something a caller can rely on. The table already exposes sorted_rows(), which returns row indices in lexicographic order of the stored items. I'll loop over that vector and look up row and count through it, keeping the 2 * i output positions so the layout is unchanged. I prefer this to in_lexicographic_order(), which copies every row and count into a new table only to be read once.

sorted_rows goes through lexicographic_order, which uses std::sort for small inputs and tbb::parallel_sort above a row threshold, so large tables stay fast. An empty table gives an empty order and no writes. A test should check that the rows come out ascending by (A, B) and stay identical across thread counts.